The stop-and-preview tests still drive the main window as the old `Form1` class from "app/main_window.h". They reach into its public insides to do their work: `BrowserMode` as a raw member, `transfer()`, `pictureRequests()`, and `Timer1_Timer()` called directly. The window is being turned into a page window with a proper public surface, and these tests need to follow. They should ask the window whether it is in browser mode through an accessor. They should reach the transfer, the picture queue and the picture timer tick through shared test support. Every stop, Escape and hover check must keep the same behaviour.

Today this test class keeps a `Form1 *` from the fixture and pokes at the window's internals. It calls `window()->transfer().StillExecuting()` to confirm that a stopped download is really finished. It calls `window()->pictureRequests()` to check that the queue is empty, or holds one entry after Escape in the editor. It appends a late picture straight onto that queue. It fires `window()->Timer1_Timer()` by hand to prove that no dropped picture lands. It also reads `BrowserMode` as a bare field. All of this ties the tests to the old class's public layout, and that layout is going away.

The window is now a `PageWindow`, declared in "app/page_window.h". The fixture's `window` member follows, and the sibling test files build theirs with `createPageWindow()`. The companion tests already switch to free helpers taken from "support/window_parts.h": `transfer(*window)`, `pictureRequests(*window)` and `tickPictureTimer(*window)`. They also read mode through `browserMode()`. I want this file to do the same, so every suite reaches these parts one way. The simpler path would be to keep the public getters on the window for the tests' sake. But that would keep the window's internals exposed just for tests. Putting the access in test support keeps the production class narrow.

The includes need care. The tests still use `picture(slot)`, `button(1)` and `statusText()`, and the fixture uses the document. The old header probably pulled in the element and document types without being asked. So I add "app/elements.h" and "document/page_document.h" explicitly, matching the other files, and swap in "app/page_window.h" and "support/window_parts.h". The fixture's own `window` type, in the browsing fixture support, probably needs to become `std::unique_ptr<PageWindow>` too, since `window()` returns `fixture.window.get()`. I still need to check that.

The point of care is the editor-mode Escape case. There the test appends to the queue through the helper, so the helper must return the live queue by reference and not a copy. Otherwise the check that the size is 1 would pass or fail for the wrong reason. In the same way, `tickPictureTimer` must run the same slot as the timer's timeout, so the "dropped pictures never show" check stays meaningful. `browserMode()` must report the same state the old field held.

No assertion changes its meaning. The tests should keep pinning down the same things. A stop keeps the page, shows "Stopped", ends the transfer and disables both stop controls. Escape empties the picture queue and the list, and a later tick sets no picture in slots 2 through 4. In the editor, Escape leaves the queue alone and sets no status. Hover in the editor, outside browser mode, leaves the status bar empty.